The JSON line for a --check item is built by hand in two places: the standalone check and the flash run's report. The two copies already differ (only one carries the port) and can drift further apart. Both outputs should come from one shared description of a check item, so scripts reading them see the same shape.

Today Check builds a QJsonObject inline with kind, item, ok, text and port, turns it into compact JSON and adds a newline. FlashReport::CheckLine takes item, ok and text as separate arguments and writes its own literal object with the same four keys but no port. I want one function next to CheckProblems in the bench items module that turns a BenchItem into the four-key object. FlashReport::CheckLine then takes the whole BenchItem and passes that object to Json. Check passes it to JsonLine together with setup.device.

I still need to confirm that JsonLine adds the port key and the trailing newline exactly as the inline code did. QJsonObject orders keys itself, so the order should not change. Callers of CheckLine need updating to pass the item. The QJsonDocument include probably goes if nothing else uses it. A test should check that a --json check line is byte-for-byte what it was, port included, and that the flash report's check line has the same four keys.